Generated projects sometimes fail on their first network step with the overconstrained error. A node's drawn limit can fall below gas that no cut-back can remove from it. Examples are the gas a split's or removal's second outlet brings in, which then passes on to the nodes below, and the nodes and lines of a line loop. The generator should leave room for that gas, so every project it writes can at least start a step.

Today DrawNodeKinds only flags nodes that a split's second outlet leads to (takesDivertedGas), and only for Split and SplitByPriority. The network writer then draws a binding RTEMAXGRP as a fraction of the node's room, with no regard for how much of that node's flow is out of reach of a cut-back. Gas that a second outlet brings is not cut where it arrives. It is also not cut at the nodes it flows on to. A binding limit there can ask for a cut larger than the cuttable sources, and the engine throws the overconstrained error. Line loop nodes and their two lines have the same problem, because their feed goes through the loop's system. So I want a pass, MarkHeldFlows, that runs once the kinds are drawn and before the pressures. It carries a heldFlow total down the levels. At each node it clamps the total to maximumFlow, adds it to the downstream node, and adds the node's maximumFlow to its second-outlet target. It also marks inLineLoop on a loop's node, its downstream node and branchB.

I leave jumpers out, because the engine now lowers jumpers itself when their gas is what a cut cannot take. The pass visits levels in order. That is correct only if every second-outlet target sits on a later level than its source, and I still need to check that in DrawNetworkShape. The writer has to use the totals. It should draw no percentage on held or loop nodes or on priority splits, should keep any binding limit above heldFlow with a margin, and should give loop nodes their full room. A test should generate many seeds. It should then check that no binding limit falls below a node's held flow and that first steps do not end overconstrained.